An upgrade needs to clear a unit's chatter right after it sends its own command. Today the only way to discard waiting input is a purge that clears both directions, and that can also drop the command that is still going out. The serial device should be able to discard received, unread bytes on their own while outgoing bytes still reach the unit. This should work on every backend, and the hardware probe should check it.

The device interface has one purge, and it throws away what waits in both directions. On Win32 it calls PurgeComm with both TX and RX clear. That is wrong for the upgrade path, where a command has just been written and the unit's earlier replies still sit in the receive buffer. A full purge risks dropping the command before it goes out. So I'm adding a purgeReceive to the interface. On POSIX it uses tcflush with TCIFLUSH, and on Win32 it uses PurgeComm with PURGE_RXCLEAR only. Like every other step, it returns notOpen on a closed port. The scripted device clears its queued batches and head offset, and it records the call under its own SerialCall entry so tests can tell the two purges apart. The forwarding wrapper has to pass it through, and serialCallName needs the new name.

In the hardware probe, the closed-device table gets the new step. After the first version line I wait, within a bound, for the second bank's record to arrive, which means at least 10 bytes waiting. Then I check that the receive-only purge returns ok and that nothing is left waiting. The existing full purge before the quiet read stays as it is. The pty test should pin down the key behaviour. The written command still reaches the far side, the bytes that were waiting are gone, and input that arrives later is read as usual.